The horizontal fader does not keep the host's begin/end edit notifications paired. If something else takes the mouse pointer in the middle of a drag, the fader never tells the host that the edit has ended, so the host's gesture stays open. In the other direction, a press that starts no edit can still produce an end-of-edit on release. Hosts that group automation or undo by these gestures need exactly one end for every begin, and nothing else. This should hold for a normal release, a lost pointer, and a Ctrl-click reset to the default value.

Today `OnLButtonDown` calls `OnControlBeginEdit` only after an early branch above it. Judging by the existing drag test, a press off the cap's rows still holds the capture, yet it reports no begin. The test currently expects such a press to yield only an "end". `OnLButtonUp` calls `OnControlEndEdit` whenever the fader holds the capture, whether or not a begin went out. There is no `OnCaptureLost` override at all. If another listener takes the mouse mid-drag, `m_bDragging` stays set and the host never receives its end. The Ctrl-click default path also calls `OnControlEndEdit` directly.

I want the end keyed to whether an edit is actually open, not to whether the fader holds the capture. A `m_bEditOpen` flag set right after the begin does that. One `EndGesture` helper then clears `m_bDragging` and sends the end only if the flag is set. `OnLButtonUp`, the Ctrl-click path and a new `OnCaptureLost` override all call it, and `Destroy` resets the flag. The guard also matters for duplicates: `OrvReleaseCapture` itself reports a capture loss, so a normal release would probably close the edit twice without it. The Ctrl-click path can likewise end twice, once from `EndGesture` and once from the release. The header needs the override, the helper and the new member.

For tests, the drag test should expect no events at all for a press off the cap, and a begin...end pair otherwise. A new test should start a drag, hand the capture to another listener, move again and release. It should show that moves after the loss report nothing, that `OnLButtonUp` returns false, and that exactly one end follows.